The translation code depends on the whole application state object just to read settings and the models folder. It should take only the settings and the models directory, so it can be built and tested without constructing the full application state.

Today the worker reaches into app.auro for two things. It uses app.auro->models_dir to find the model files before loading a local translator. It also passes the whole Auro pointer to translation_direction, which reads auro->settings under its lock and checks auro->models_dir. So TranslateApp, direction.h and the worker, end-to-end and local-mode direction tests have to build an Auro with a settings file path, a models path and initial JSON, even though only the settings and one path are ever used. I plan to give TranslateApp a const Settings* settings and a models_dir path instead. translation_direction then takes those two, and the worker's include of app/state.h goes away.

A null-settings guard still decides between no model and a lookup, now checking app.settings rather than app.auro. translation_direction keeps returning nullopt for null settings. It still holds the settings lock across the file check.

The same swap is needed in several other places: QueueHandoff::backend, default_translate_app (which now takes settings and models_dir), the worker, direction and end-to-end tests, which can build a bare Settings from JSON, and probably the download job's env.

Tests should pin down that null settings give no direction. Local mode should give none until the model is installed in the models_dir passed in.